When the installer cannot save a shortcut, for example because the target folder does not exist, it carries on without saying anything, and the user ends up with missing Start-menu links. A shortcut that fails to save should stop with a clear error that names the link file.

CreateShortcut fills in the link's path, arguments and working directory, then calls link.Save on FreeLinkFileName(LinkFileName(linkName)) and drops the result. Save returns a bool, so a failed write is lost. The rest of the installer reports file failures as base exceptions: CopyFileTo now raises EFCreateError and EWriteError instead of going on after a partial copy. Shortcut creation should behave the same way. I'll keep the resolved link file name in a local so the message can quote the exact name that was tried, including any "(1)" suffix. If Save returns false, I'll throw base::EFCreateError with "Cannot create the shortcut \"%s\"." built through base::Format. That means adding the includes for base/exceptions.h and base/format.h.

Callers that create several links will now stop at the first failure. That seems right, but it probably needs a look at how the install flow shows the error. A test should point CreateShortcut at a link inside a folder that does not exist. It should expect EFCreateError with the quoted path ending in ".lnk", which pins down both the exception type and the file name in the message.